When a scene text file places a mesh or light outside the world's allowed range, loading fails with a misleading error. Mesh failures say only "unknown mesh or zero scale", and light failures give no cause at all. The load error should name an out-of-range position as a possible cause, so authors can find and fix bad coordinates.

In LoadSceneText, a "mesh" line calls scene.AddMesh. If that returns false, the loader fails with "cannot create mesh entity '<name>' (unknown mesh or zero scale)". A "light" line builds a light from the parsed position and colour. If the light comes back null, the loader fails with just "cannot create light '<name>'". The creation calls can probably also refuse objects whose position lies outside the world bounds. Nothing in these messages says so, which leaves a user with valid mesh names and scales confused.

The smallest fix is to widen both messages, since the loader only gets a bool or a null back and cannot tell which check failed. The mesh message lists the world range as a third possible cause, and the light message names it as the cause. I should confirm that the light creation path can only fail for range reasons before wording it that way. Any test that matches these error strings needs updating. A test should load a mesh and a light placed far outside the range and check the new text.